Perch folder names are turned into ids in session cleanup (and elsewhere) through the native narrow path string. On Windows that string is in the local code page, not UTF-8, so ids for folders with non-ASCII names come out wrong or mangled. Ids should always be real UTF-8.

In cleanup_session I build perch_id by calling lossy_utf8 on folder.filename().string(). On POSIX that narrow string is usually the raw bytes, but on Windows path::string() converts through the active code page. That means a folder with non-ASCII characters can yield text that is not UTF-8, or lossy_utf8 can replace valid characters, and the id no longer matches what other code records for that perch. I want one helper that always gives a path's UTF-8 text. I'll put it in platform/path_text.hpp and call platform::utf8_of(folder.filename()) here. I keep lossy_utf8 around it so POSIX names with invalid bytes still come out as readable text.

The same pattern shows up in the doctor checks, the receiver and the home-path code, and those get the same conversion, plus path_from_utf8 for the way back. I still need to check for other uses of .string() on folder names. For a test, a perch folder whose name has non-ASCII characters should produce a matching UTF-8 perch_id when cleaned up.